When the operator renames a rack in the network tree, he can type more characters than a rack name keeps. The extra text is silently dropped when the name is sent. The editor should accept only as many characters as a rack name keeps, so that the text shown is exactly the name that is sent.

Today the rack item's in-place editor is the plain line edit from QStyledItemDelegate. RackNameDelegate only swaps the item's "name : address" for the bare name in setEditorData. Nothing limits the length while typing, so a long name is accepted on screen and then cut to what a rack name keeps, with no sign to the operator. The cleanest fix is at the source: in createEditor, cap the QLineEdit at RACK_NAME_CHARS for top-level items only, the racks, since child rows are something else. Trimming or warning at commit time would still let him type text that vanishes.

The test table gets a case that types past the limit onto "Main hall". It checks the editor text right after typing, before Return, and that the sent name and the item label "name : 10.0.0.1" both show exactly the first 50 characters.